Switching the interface language in the guide wizard window resets every line edit to its form text. That throws away the ports, logins and addresses the installer has typed there, and it fires their change handlers as if the user had edited them. The main window already guards against this when the language changes, but only locally. The wizard needs the same behaviour: a language switch should keep the typed text and should mark nothing as changed.

Today MainWindow::retranslate_keeping_line_edits does the whole job inline. It walks findChildren<QLineEdit*>() and skips any edit whose parent is a QAbstractSpinBox or QComboBox, since those belong to their boxes. For each remaining edit it stores the text and holds a QSignalBlocker. It then calls ui->retranslateUi(this) and restores any text that came back different. GuideConfig now includes the same support header and has its own form with typed addresses, such as the panorama IP line edits on the region steps. Copying this loop a second time would be wrong. So I am moving it into a free function, ::retranslate_keeping_line_edits, which takes the root widget and a callable that does the form's retranslation. MainWindow's method then becomes a thin call that passes a lambda wrapping ui->retranslateUi(this). The helper is generic over which Ui class does the work. The global-scope qualifier is needed because the member has the same name. The now-unused includes and the KeptText struct leave this file.

The behaviour has to stay exact. Spin-box and combo-box editors are still skipped. Signals stay blocked for the whole retranslation, including the restore step, so no textChanged or textEdited slot runs and nothing is flagged as changed. setText is called only when the text actually differs. A test should type into a plain line edit and switch the language, then check that the text survives and no change slot fired. It should also check that a spin box's internal editor still shows its own translated suffix or value.